The console host writes message titles, texts, question prompts and overlay notes straight to the terminal. If any of them holds control bytes, for example an escape sequence taken from a file name, the terminal acts on those bytes. Such text should be shown harmlessly, with line breaks and tabs kept.

ConsoleHost::message, ask and overlay each pass their strings unchanged through fprintf with "%s". A title or text can carry a file name or a line read from a file, so any control byte in it reaches the terminal as is. The same raw printing happens in the CLI's batch runner and job error paths. I want one small helper next to Trim in the text utilities, so every console printer uses the same rule. It replaces each control byte below 0x20, and also 0x7F, with '?'. It keeps '\n' and '\t', because messages are legitimately multi-line and may use tabs. ButtonName returns a fixed string and needs no filtering.

Bytes of 0x80 and above stay as they are, so UTF-8 names still print correctly. I am changing these three ConsoleHost functions here, and the CLI printers in the other files need the same wrapping. A test should give message and ask a title holding ESC, CR, DEL, a tab and a newline. It should check that ESC, CR and DEL come out as '?', that the tab and newline survive, and that a non-ASCII UTF-8 sequence is unchanged.